The shared test suite breaks when it is run against the UEFI build of the tool. That build reads numbers in decimal only, so RAID-create cases that give the volume size in hexadecimal (0x400) fail there. The case should still check a 1024 MB RAID1 on every build.

Right now the SizeInHexadecimalMegabytes case in the create-volume parameter list always passes "0x400" as the size argument and expects a RAID1 of 1024 with members 2:3 and 2:5. The UEFI program parses numbers as decimal only, so it reads "0x400" differently and the expectation of 1024 no longer holds. The other suites have the same trouble with hex IDs and timeouts, and they deal with it by choosing the argument per program through testsupport::ForProgram. I'll use that here too, giving "0x400" by default and "1024" for "uefi".

I could drop the case for UEFI or add a separate decimal case. Swapping only the argument is better because the expected volume, its size and its members stay the same on every program. On Linux the case still covers hex parsing. On UEFI it just checks a plain decimal size, and that is all the test should pin down there.